A pattern leaf for a token the grammar has no name for only matches when the term renders exactly as the pattern wrote it. In languages where keywords ignore case, or where a preprocessor directive may carry spacing, a pattern written as `echo` misses `ECHO` and `#include` misses `#  include`. These are the same token to the reader, so searches silently miss code.

Patterns should match such tokens whatever the spacing and ASCII case. Tokens the grammar does name should still match exactly. Python should be able to ask whether two spellings agree, and the wire schema should report the new item kind.

Today compile_item reads a pattern item tuple whose first field is a SpecItem. Hole and Run carry a name. Leaf, Node and Optional carry a tag and a second field. Leaf and Optional both become c.pattern.leaf(tag, text, optional), and the matcher accepts a leaf only if the term's tag equals the pattern's, the term has no children, and renders_as(x, p.text) holds. That works for named nodes, but a token the grammar leaves unnamed gets a tag that is just its canonical spelling. The same token written with different case or inner spacing carries that tag and still fails the exact text check.

The Python side already knows which leaves are unnamed tokens, so the cleanest route is a new wire kind, kSpecToken = 5, beside Optional. It has the same (kind, tag, text) shape as Leaf and sets a respellable flag on PatternItem. I prefer this to loosening every Leaf. A named token like an identifier or a string must not match case-insensitively, and the test cases make the point: `'` must not spell `"`, and `b"` and `/i` must not spell their tags. Keeping the choice on the Python side, per item, means the C++ never has to guess which tags are keywords.

In compile_item I fold the three leaf kinds into one flag, so the arity check and the text parsing stay shared. The new kind then passes op == kSpecToken as the extra argument to leaf. I turn the enum into one enumerator per line and extend the comment above it to describe (Token, tag, text). I also update fn_pattern_schema so its items dict carries "token". The format string needs one more "sl" pair to match, and the schema test that compares against kovel.quasi.wire will need the Python constant too. I still need to check that the wire module writes 5 for it.

The comparison is a free function, spells(text, tag). It skips ASCII whitespace on both sides, lowers ASCII letters, and requires both inputs to run out together. The matcher uses it only when respellable is set, and then it asks for two things. The pattern's own text must spell its tag, so a token item never widens into something unrelated. The term's coparse() must spell the tag as well. Edge cases to watch are an empty text against a non-empty tag, which is false, and a prefix like `#includes` against `#include`, also false. Strings of pure whitespace such as "\n\n" against "\n" both collapse to nothing, so they count as equal. That is acceptable for line-break tokens.

I also expose spells to Python as a METH_FASTCALL function taking (text, tag). The Python side or its tests can then check the same rule without rebuilding a pattern. I register it in kMatchMethods with a docstring that follows the existing `name(args, /)\n--\n\n` form, and parse its arguments with arg_count and str_arg like the neighbouring functions.

Tests should pin spells on a table of cases: spacing and case variants agree, while different quotes, prefixed strings, suffixes, prefixes and empty text do not. A matcher test should show that a respellable `echo` leaf matches `echo`, `ECHO` and `Echo`, that an exact leaf matches only `echo`, and that a different word such as `print` under the same tag still fails.